Loading a carset's track sections currently accepts section corners beyond the track map. X runs 0..800 and Y runs 0..600. Written into the game's stream, such a corner could read as a group separator and break the slot apart. Such a record should be refused, named by view and section, and the slot's sections and pictures left unchanged.

Today loadFromCarset extracts the slot's pictures into the working directory first. Only afterwards does it read TrackSecInfo and store it in table_.sections, with no check on coordinates. An X1 past the screen could later read as the stream's group separator. So I need to find the bad record before anything is touched. I'll add FirstSectionOffScreen next to ReadTrackSections. It walks every view up to min(count, sections.size()), so a count larger than the array can't overrun. It returns "view N, section M" (1-based) for the first corner where any of x1, x2, y1 or y2 exceeds kSectionsMaxX (800) or kSectionsMaxY (600). The bounds are inclusive, so 800 itself is fine.

The loader then reads and checks the record before extracting pictures. On a hit it calls context.fail with the member label and the range, then continues without marking the item loaded. Only after the pictures are extracted does it assign the already-read record. A test should set X1 to 0xFFFF and expect DoneWithErrors, the message, sections unchanged and no picture extracted. It should also show that X1 = 800 is accepted.